The header comments on the engine's host services are too vague to code against. Callers cannot tell when initialise returns an error code or what it resets. They also cannot tell what happens to the predicate directory, or how default error handling and raise behave when no hook is installed. The comments should state these contracts so that embedders know what to expect.

Today the comment on initialise says only that it returns 0 or an error code and gives a fresh fact base. It does not name the failure conditions. It also leaves out the counters, error code and switches that a fresh start resets, and it does not say that the rule program is compiled in, so the predicate directory argument is only stored. The comment on default_error says nothing about what it does with the number or about interrupts. The comment on raise does not cover the case where no hook is installed. I am rewriting these comments rather than adding separate documentation, because the header is where embedders look. The failure cases to list are a first value other than 12, a config line without '=', and a second initialise on an engine that is already started. default_error should say that it keeps the number as the error code and that code 5 throws EngineAbort. raise should say that it falls back to the default handling. The fact base header also needs a matching note on first-argument indexing and single-thread use.

I should check that the implementation really does each of these things before I pin them in comments. Tests should cover several cases. A wrong mode and a malformed config line should each return nonzero. A second initialise should fail. A raise with no hook should set the error code. A raise with code 5 should throw EngineAbort.